Each error type across the codebase spells out its display message and its debug name in separate hand-written branches, so the two drift apart easily. RouteError should move to the same one-table-per-kind description the other error types are getting. Its display text and debug names must stay exactly as they are today, including treating any unrecognised kind as Io.

Right now RouteError::display checks only for Kind::CommandFailed and formats "command failed (exit {}): {}" from exit_code_ and text_. Everything else prints as "io: {}". debug_name makes the same two-way split, "CommandFailed" or "Io". Kind, name and message live in two places that nothing keeps in step. I plan to state them once, as a constexpr array of base::ErrorRow<K, std::string, int>. The message text uses positional holes, {0} for text_ and {1} for exit_code_, so the exit code can still come first in the output while the arguments are passed in a fixed order. A static_assert with one_row_per_kind ties the table to the enum, with Io as the last kind.

The edge case is fallback. Mux, TLS and DNS return a generic string or "Unknown" when a kind is missing from the table. Here, any kind other than CommandFailed has always meant Io. So a small row_of helper falls back to kRows.back(), the Io row, rather than going through kind_name. A test should pin the exact strings for both kinds, including the exit-code formatting. It should also check that an out-of-range kind value still displays as "io: …" with debug name "Io".